When the command-line tool cannot open a drive because it lacks administrator rights, the user gets no clear explanation. The output should say, in both English and Japanese, that the drive cannot be opened and that the tool needs to be run as administrator. That way users know how to fix it themselves.

The string table kStrings pairs each ID with English and Japanese text, and the CLI messages sit together in the IDS_CLI_* group, for example IDS_CLI_UNMOUNTED and IDS_CLI_TRACE_FAILED. Nothing in that group tells the user that opening a drive failed for lack of privileges. I'm adding an entry for that case next to the other CLI messages. Its text is a suffix, "cannot be opened (run as administrator)", so the caller probably prints the drive name first and appends this, while messages like "Unmounted: " are prefixes.

The ID has to be declared wherever the other IDS_ values are enumerated. The CLI code that opens the drive then needs to detect an access-denied failure, probably by checking for ERROR_ACCESS_DENIED, and emit this string. Other failures should keep their current handling. A test should look up the new ID in both languages and confirm it returns these texts. It should also check that an access-denied open produces the drive name followed by this suffix.